When the program is lost with unsaved changes, recovery brings back the collection's recordings but not picture changes that were not yet saved. A cover picture set on a recording before the crash disappears after recovery, and a picture that was removed comes back. Recovery copies should also keep the unsaved picture changes, and recovering should restore them, so that saving after recovery puts the pictures beside the original file. When a copy is discarded or replaced by a save, nothing about the pictures should be left behind in the recovery folder.

Today the keeper posts a snapshot of the collection and the worker turns it into bytes and writes only those bytes and a record through the store. `recover` clears `ws.pendingCovers` and never refills it. So picture edits exist only in memory and are gone after a crash. If only a picture changes, the worker's `m_lastWritten` comparison would also skip the write, because the bytes are identical. I'll take `pendingCovers.changes()` under the lock when posting, since it is shared and not copied, and hand it to the store's write. I'll write the changes beside the copy as a companion file for each id, serialized with a fixed QDataStream version. An empty byte value stands for a removal. No changes means the companion file is removed. The skip check has to compare the pictures against what was last written as well, and a discard clears both.

In `recover`, for an undamaged copy read from a recovery store, I replay the pictures into `pendingCovers`: set for the ones with bytes, remove for the empty ones. A damaged copy gets none. Cleanup in `removeFiles` must also remove the companion and its leftover temporary files from the safe replacement.

This file's test of the lost-run scenario should cover it. The lost run sets a PNG-looking picture on the recording it adds. After the user chooses Recover, the test should see that picture pending under the same key. After Save, the original's bytes should still match the lost state, and the cover store beside the original should hold the picture. The recovery folder should have no copies left and no covers files, hidden temporaries included, which is why the test needs QDir.